In SSE2 builds, finding the extreme points of a small point set along the three box-fit axes still runs a plain scalar loop, axis by axis. This path handles the common small case (a handful of corners) and it runs often, so it should be vectorised as well. It should also cover sets of up to 16 points, not stop at 12. Results must stay exactly the same as today: the same extreme values, and the same winning index on ties. A value replaces an extreme only when it is strictly beyond it, in list order. Otherwise box fits could change subtly between builds.

Today `FindExtremes`, when SSE2 is on and `n <= 12`, hands off to `FindExtremesInOrder`. That scalar routine walks the points in list order and replaces an extreme only when a value is strictly beyond it, so the first point reaching the max or min keeps its index. Larger sets go to a four-lane path where each lane keeps the first extreme of its own points, and the lanes are then combined. For small sets, the scalar loop projects each point onto each axis one at a time. That is the part I want to speed up, and I also want to raise the cutoff to `n <= 16`.

I could reuse the per-point lane layout the larger path already has. However, that layout needs a reduction across lanes that must break ties by lowest index, and for a dozen points that overhead buys little. Instead I put one axis in each lane, with the fourth lane set to zero and ignored. I broadcast each point's x, y and z and multiply-add them against the axis columns. Then I walk the points in list order with `_mm_cmpgt_ps` and `_mm_cmplt_ps` masks selecting both the value and the index. Because the walk is sequential and the comparisons are strict, each lane does exactly what the scalar loop does for its axis. Tie semantics carry over without any merge step. At the end I store the vectors to aligned arrays and copy the first three lanes into `Extremes`.

Edge cases. The code reads point 0 to seed `hi` and `lo`, so it assumes `n >= 1`. That matches what the scalar routine probably assumes, but I should check the callers. A NaN projection never wins a strict compare, which probably matches the scalar behaviour, though I should confirm how the scalar loop seeds its values. The vectors are single precision, so if `MeReal` can ever be double, the `_mm_set_ps` conversion would change results. That needs a look before I rely on bit-identical output.

Once the SSE2 path stops calling `FindExtremesInOrder`, that function goes unused there, so I compile it only under `!defined(__SSE2__)` to avoid unused-function warnings. I need to check nothing else calls it. A test should compare this path against a scalar in-order reference for every `n` from 1 to 16. It should use random points plus deliberate ties and duplicates, and check both values and indices. It should pay particular attention to 13–16 points, which used to go through the four-lane path.